Saved config files can list the same cvar twice. This happens when two catalogue sections that both get written share a name, for example a client config that includes server cvars, or an autoexec. The game reads the file top to bottom and ignores the case of the name. So the later line silently wins, and it may carry the wrong window's value. Each cvar should appear once, at its first position, with the value of the window that owns that position.

Right now the ScriptWriter builds lines run by run. For each entry it drops archived entries when the archive filter applies, skips entries that `applies` rejects, and then formats a line with `format_cfg_line`. Nothing remembers which names were already written. Sections that overlap in name therefore each emit their own line. The order of blocks already puts the saving window first: client before server in a client config and in an autoexec, and the server window in a server config. So keeping only the first occurrence gives the value the user expects. With two mod windows the first mod block wins.

I'll add a small set of names already written, folded to upper case with `to_upper_ascii`, because the game ignores A–Z case. The set is a member of ScriptWriter, so every block that builds entry lines shares it. It has to be mutable, because line building probably runs from a const method. I'm not deduplicating afterwards by scanning the output text. The check belongs at the entry, where the name is known exactly. The NameIndex work in the other file, with `cvar_entries` returning every address for a name, probably serves the reading side and still needs a look. Tests should cover a client config with server cvars that share a name: one line, client value, first position. They should also cover a mixed-case duplicate, and two mod blocks sharing a name.